The vencor argument parser appears to accept a garbled `-smart` value such as `1:x` rather than refusing it. It should be refused with the same "malformed value '…' for -smart" message the other options give. Otherwise a typo silently produces a wrong encode instead of a clear error.

The table-driven test RefusesBadVectorsWithAReason pairs argument vectors with the exact refusal reason. It already covers bad values for -r ("25k", "1/0"), -vol ("1.5") and -aspect ("16:0", "wide", "50"). It has no case for -smart, and I suspect the parser reads a leading number and ignores what trails it, so "1:x" gets through. The fix I want is strict parsing. Every component of the -smart value must be numeric and the whole string consumed. Anything else is rejected through the same malformed-value path the other options use, so the message reads "malformed value '1:x' for -smart".

I'll check the -smart parsing code and how it separates its colon parts. I should reuse whatever helper -aspect and -r use for their strict checks rather than hand-roll another. The new test row goes with the other malformed-value rows and pins the exact wording. That way a future change can't quietly go back to accepting a trailing non-numeric part.